The DMZJ test support code is not laid out the way our formatter would lay it out. The field comments in the chapter-plan struct don't line up with each other, and nearby test sources have similar drift. Reformatting anything in these files produces unrelated whitespace noise. Please bring them in line with the formatter's output so later edits stay focused.

In the header, DmzjChapterPlan holds comicName, chapterName, countText and nextLink, each with a trailing comment aligned to one column. The last member, pictures, is a longer declaration, and its comment starts further right. A formatter that aligns trailing comments across consecutive lines would push all five to the same column. The fix is to pad the first four comments so they match pictures. No member, type or comment text changes, so callers building a plan are unaffected.

The same pass probably touches the files that use the plan. These include the string concatenations in DmzjSite::ChapterPage and SeriesPage, the gtest include order, and the long initializer lists in the DMZJ tests. All of these are whitespace or ordering changes. The existing tests should pass unchanged and don't need a new assertion. The one thing to confirm is that the generated pages are byte-for-byte the same.